The ephemerides window has no way to open the observing-season (visibility) chart for the object just computed. Its menu command should open that chart and give it the current element set, as the orbit view and magnitude curve already do, so users can see when the object is observable.

In BindControls the menu commands for the orbit view, globe, magnitude curve and search range each get a lambda bound to their ID. Nothing is bound to ID_VISIBILITY_CHART, so choosing the observing-season chart from this window's menu does nothing. The header is gaining an OnVisibilityChart handler for command 32806. It opens the chart and hands it the element set, not the orbit determination's solution. I bind it the same way as its neighbours, a lambda on wxEVT_MENU with ID_VISIBILITY_CHART, and place it next to the magnitude curve. That keeps the dispatch pattern uniform rather than adding a message-map style table.

The handler body lives with the other tool handlers. It probably pushes the elements the way PushElementsToWindows does for the diagram and the curve. A test should call OnVisibilityChart after OnCalc and check three things: the chart sink opens, and it receives the object's name and the period's start day. It should also report the asteroid flag as 0 for a comet.